Signing in a main account takes the same four steps in several places: the login and registration replies, the stored-session check at startup, and a direct sign-in helper. The steps are marking the session signed in, setting the username and nickname, and claiming unowned alts. Each place repeats them by hand, so one could drift from the others, for example by forgetting to claim alts. Every sign-in path should do this in one consistent way.

Today Login and Register each set g_main_session.signed_in, username and nickname, then call ClaimUnownedAlts. SignInMain and StartupProbe do the same in their own files. The nicknames differ. Login falls back to the entered user, Register falls back to the returned username, and SignInMain and StartupProbe use the name itself. I want one routine next to ClaimUnownedAlts, declared beside it, that takes the username and nickname and does all four steps. Each caller still computes its own values and passes them in. Callers keep their own cookie, prefs and SavePrefs handling, since those differ from path to path. I will take string_view parameters so the callers' std::string and temporary values pass in easily.

Order matters in StartupProbe. The wallet assignment now happens before the alts are claimed. It was already set before the claim in the old code, so alts are still claimed last. A test should check, for each path, that after sign-in the session is signed in with the expected username and nickname and that unowned alts belong to that user.